Decompressing gzip or zlib data has no limit on output size. A tiny stream can expand a thousandfold or more and take as much memory as it likes. Callers need to be able to pass a maximum output size. Any stream whose output would exceed it should be refused with nil. A stream that comes out at exactly the limit must still succeed.

Right now uncompressZippedData sizes its buffer at one and a half times the input. It doubles the buffer whenever inflate fills it and keeps going until the stream ends. Nothing bounds that growth except allocation failure. I'll add a maxOutputBytes parameter and cap the buffer one byte past it. If inflate ever fills that extra byte, the stream is too large, so I stop with Z_BUF_ERROR and return nullptr. That avoids inflating everything and checking afterwards, which would defeat the purpose. Doubling is clamped to the ceiling, and the initial size is clamped as well, with a minimum of 1 so a zero cap still works.

Edge cases need care. SIZE_MAX must not overflow when one is added, so it maps straight to SIZE_MAX. A stream can also reach Z_STREAM_END having written the extra byte, so after the loop I recheck total_out against the cap. Existing callers probably rely on a default argument in the header, which still needs a look. The test should compress 1 MiB of one byte and check that caps of size−1, 1000 and 0 all fail. It should then check that exactly the size returns identical bytes, and that SIZE_MAX succeeds.